Memory use is too high when compiling scripts that have many procedures. Every procedure keeps its parameter list and its own record for the whole compilation, and both carry wasted space. The compiler's footprint on large scripts should shrink, and compiled output must not change.

In ParseHeading, a parameter group such as "a, b, c: Integer" is first collected into a NameList. Each name is then appended to out.Decl.Params through AddParam, one at a time. Params is probably a std::vector, so appending one by one lets it grow geometrically and leaves unused capacity. Those parameter lists live as long as the compilation, so the slack adds up across thousands of procedures. NameList has no size() yet. I am adding one and reserving the current size plus names.size() before the loop. The reserve sits inside the per-group loop, so several groups grow the vector one group at a time. That is exact, with no doubling overshoot. shrink_to_fit after parsing is the other option, but it is only a non-binding request and it costs a reallocation.

In the procedure class, ResultUsed and Exported sit after the two uint32 code fields. I am moving them next to Forwarded so the three bools share padding. The initial values stay the same. A test should check that the parameter order, names and modes come out unchanged for multi-group headings. It should also check that Params.capacity() equals Params.size() afterwards.